Extrapolating the integral towards an end point wastes effort. At every level, EndLimit rebuilds the whole Wynn epsilon table from the full list of partial sums, allocating new vectors for each column. It also rebuilds its per-extrapolation state on every call. As the number of levels grows, the work grows much faster than it needs to, and the allocations add overhead on every end.

The wanted outcome is that each new partial sum extends the extrapolation incrementally, with the same limits and error estimates as today, and that buffers are reused from call to call.

Separately, splitting a panel around a point should also be usable without pushing the pieces straight onto the heap.

Today the free function Epsilon takes the whole vector of sums. It walks the columns with fresh previous, current and next vectors, and stops the whole walk at the first zero difference. For each even column holding at least three entries, it scores the last entry by its distances to the two before it. It starts from the last sum, with error set to the last difference or infinity when there are fewer than two sums. Because EndLimit calls it after each level, the cost per call is quadratic in the number of sums, and every call allocates.

To add a new last entry to column k, only the last two entries of column k − 1 and the last-but-one entry of column k − 2 are needed, with zeros before column 0. The limit only looks at the last three entries of even columns. So I replace the function with a table that keeps three entries per column and updates them on Add. When a difference is zero, it records that column as broken, and later updates never compute at or past it. Limit keeps the old rule: start from the last sum, and accept an even column k only when it has three entries (k + 3 ≤ n), its last entry is finite, and its score beats the current error. Clear resets the count and the broken column but keeps the storage.

The state of one extrapolation goes into a struct that the class keeps. That state is the table, the piece sums and their error, sizes and ratios, the slow case's parts and geometric limits, and the result. There are two instances: one for the values as the term gives them, and one for values carried to the nodes. Each has a Start method that resets the fields and keeps the vectors' capacity. Reusing the pair across calls is the reason to hold them in the class instead of locals. EndLimit's body probably needs reworking to drive both tracks level by level, and I still need to check that nothing relies on the old vector-based Epsilon.

The panel split also changes. A new function produces up to three panels, ordered by range, without touching m_heap. PushAround calls it and pushes the result, and it now takes the panel by const reference to avoid a copy.

Tests should feed the same sequences to the old and new algorithms and compare limits and errors. The sequences should include fewer than two sums, an exactly repeated sum that breaks a column, and a slowly convergent series. End-point integrals with powers and logarithms should give unchanged results.